When a choice is made from a list row in the property grid, the grid hands over the entry as text or as its position, for example "400", "0" or -1. Yes/no rows are already matched against the report's True/False, but number rows are not. As a result, picking, say, a font weight from the list stores a text where the report holds a number. Leaving the row then writes again, and one choice becomes more than one undo step. A list choice should be one undo step, stored in the kind the report already holds, and a write of the same value in another kind should not count as a change.

Today inKindOf does something only when the held value is a Bool and the incoming value is not a Bool, null or Empty. In that case it runs the value through vb::CBool and falls back to the value as given if that throws. Every other kind passes through untouched. So a numeric property such as FontWeight, held as a short, receives the grid's text "700". valuesDiffer probably then sees a difference, and the commit on leaving the row records a second write. I want one rule for all kinds: return the value unchanged if it is null, Empty or already the held kind. Keep the Bool path. For held Int, Short, LongLong, Double or Float, convert a numeric string through CDbl to the held metaType, and accept the result only if it still equals the original as a double. That way "400.5" does not quietly become 400 in an integer property. Letters stay text so the caller can refuse them aloud, and any vb::Error falls back to the value as given.

Tests should pin this down for a control, a band and the report. Choosing a list entry should give exactly one undo step, and one Ctrl+Z should restore the old value.